A synthesised reply can only be decoded once it has arrived whole, so speech cannot begin until the service has finished sending. Audio now comes in pieces as it is read, and those pieces can split a packet anywhere. The player should be able to decode what has come so far, a few packets at a time, with sound identical to decoding the whole reply at once.

Today the only decoding path is decodeOpusPackets over a complete reply: fixed 60-byte packets, each giving 1920 bytes of PCM. The speaker will now take pieces and decode them bit by bit in queued calls, a small first batch and then larger ones, so that speech starts at once and a stop or a newer reply is not kept waiting. For that I want a SpeechStream that holds the arriving bytes, counts the whole packets waiting and the bytes of a partial one, and decodes up to a requested number of packets per call. Running decodeOpusPackets on each piece would not do. A piece can end mid-packet, and Opus decoding carries state from packet to packet, so one decoder has to live across the whole reply. Otherwise the joins would differ from decoding the reply whole.

The test pins this. I cut a 40-packet reply at awkward sizes: 1 byte, 59 to finish the first packet, 61 to cross a boundary, then 60×20−1, 7 and 113, and decode 3 packets after each piece. After each of those six feeds, the whole packets waiting plus those already decoded must equal the bytes fed divided by 60, and the partial bytes must equal the remainder. At the end there should be no partial bytes and no skipped packets, and the PCM should be 40×1920 bytes, equal byte for byte to the whole decode. A decode with nothing left should give nothing back.